The run record handles outputs that are not regular files badly. A data or LOB file written to a device or pipe (for example /dev/null or a FIFO) is treated as if it were missing. The LOB entry is dropped entirely. The data entry is kept even when the file really was removed. The record should list every output that still exists, with zero bytes on disk for devices and pipes, and should leave out any output that no longer exists, whatever its kind.

Today `sizeOf` returns -1 both when `stat` fails and when the path is not a regular file, so "gone" and "is a device or pipe" look the same. `recordFile` then handles that -1 by kind. For anything other than `FileKind::Data` it returns without recording, so a LOB file streamed to a pipe disappears from the record. A data file is always recorded, even after it has been removed, and its `ondisk` comes from a negative size clamped to 0. I'll make `sizeOf` return -1 only when `stat` fails, and 0 for a non-regular file. Then `recordFile` can drop the entry for any kind when the size is negative, since that now means the output is really gone. Devices and pipes stay in the record with `ondisk` 0, because `added` is then 0 or negative. This also changes the partial-suffix probe: a name with `PARTIAL_SUFFIX` that exists as a device now counts as present. That seems right. I'll also split the comma expression there into a braced block.

In `closeLobFile` and `closeDataFile` I'll stop copying the whole `SAFEFILE` before `finishFile`. Instead I'll copy only the name into a local buffer and read `startlen` beforehand, since those are the only fields `recordFile` needs.

Tests should cover four cases. Data and LOB output to /dev/null or a FIFO should each be recorded with `ondisk` 0. An empty side file that has been removed, and a data file that has been removed, should both be absent from the record. A regular partial file should still be recorded under its suffixed name.